When an OCR recipe includes vertical languages, the page layout with its vertical columns is already found while the page is read. The later check of which way up the page stands does not get that layout, though. It has to judge orientation without knowing where the vertical text lies, and on vertical-script pages it can pick the wrong turn. The orientation check should be able to use the layout already found whenever vertical text is being looked for.

Today `Read` prepares the page and calls `FindLayout` with a flag saying whether vertical text is wanted, which it derives from `recipe.verticalLanguages` being non-empty. When the lines read leave the way up in doubt, the `upright` lambda clears `checkUpright` and calls the caller's `standsUpright`, a plain `std::function<bool()>`. In the caller, `ReadPage`, that callback runs `UprightTurn(*input.scan, recipe)` on its own, so the orientation guess never sees the regions `Read` has already found.

I will widen the callback so that it takes a `const PageLayout*`. I will name the type `UprightQuestion` and use it in both `Read` and `RecognizeIfUpright`. I will keep the vertical flag in a local, `findVertical`, so that the layout is passed only when it was actually built with vertical detection. Otherwise the callback gets nullptr, and the orientation check probably works as it did before. I prefer a pointer to always passing the layout because a horizontal-only layout could mislead the vertical reasoning. It also lets the other caller in `ReadPage` (the `upright` branch without OCR) pass nullptr, since it has no layout. Running `FindLayout` again inside `UprightTurn` would repeat work and might give a different result.

Other code still has to change. `UprightTurn` needs a layout parameter, and the header declarations of `UprightQuestion` and `RecognizeIfUpright` need updating. Any other callers of `RecognizeIfUpright` still need a look. A test should check three things: the callback receives a non-null layout when vertical languages are set, it receives nullptr otherwise, and a sideways vertical-script page gets the right turn.